Pointing a connector at another endpoint or changing how long a send may take is only possible through the testing helper class, even though both are ordinary connector settings. Callers should be able to set them directly on the connector itself, like the other settings.

Today `DWEbayConnectorForTesting::setAPIURL` and `setRequestTimeOut` write `m_APIURL` and `m_requestTimeOut` through friendship. Several tests that build a connector have to include the testing header just to set a timeout. The header comment also claims the address is fixed at construction, which is no longer the intent. I'll give `DWGenericEbayConnector` a public `setAPIURL` next to `APIURL()` and give `DWEbayConnector` a public `setRequestTimeOut(double seconds)`. The existing meaning stays: seconds, with 0 meaning the standard bound. Then I'll delete both helpers and the forward declaration of `DWGenericEbayConnector`. The helper was probably the only reason for the friend declaration in `DWGenericEbayConnector`, so I'll drop it, after checking that nothing else relies on it.

`setMaximumReplyBytes` and the replay settings stay test-only, so files that use them keep the testing include. Every other call site moves to the member calls, and the include goes where it is no longer needed. Commented example code should change as well. A test should pin down that changing the URL and timeout after an earlier send affects the next send, as the no-reply test does.